The blackboard sign-fitting benchmark and the sign-fitting tests each keep their own copy of the slow "step down by 2 until it fits" reference search and of a measurer that counts layouts. The two copies already differ: the benchmark's is hard-wired to 96, "PingFang SC" and the screen box, while the test's takes these as arguments and treats a requested size of 8 or less up front. Both should use one shared reference and one counting measurer, so the benchmark's timing comparison measures the same baseline that the tests hold the fitter to, and the two cannot drift apart.

In the benchmark, `stepwiseFit` starts at 96 and returns once the size is 8 or less. Otherwise it measures the text in `blackboardSignFont("PingFang SC", size)` at `screenBox.width` and accepts the size if both height and width fit; if not, it steps down with `std::max(size - 2, 8.0)`. The test's version is parameterised by text, family, requested size, box and measurer. It returns the requested size at once when `!(size > 8)`, which also catches a NaN request, and then runs the same measure, step and clamp loop. For a start of 96 the two should give the same answer. Still, there are two copies of the reference, and a fix to one will not reach the other. `CountingMeasurer`, which overrides `measure` to bump a mutable `layouts` counter and forwards `lineMetrics`, is duplicated word for word.

I am moving both into one support header under `tallowmere::testing`, next to the existing fixture support. I am keeping the parameterised test version rather than the benchmark's hard-coded one, because the tests sweep requested sizes and boxes and need the early return for small or odd requests. The benchmark then calls it with "PingFang SC", 96 and `screenBox`, which should keep its baseline unchanged. I could instead make the benchmark reuse the test file's copy directly, but that copy sits in an anonymous namespace inside a test translation unit. A separate header is the clean way to share it.

Because the benchmark lives outside that namespace, it has to qualify the names as `testing::CountingMeasurer` and `testing::stepwiseSignFit`. The benchmark's build target probably needs the support directory on its include path, and I still need to check that. The test keeps its check that `fittedBlackboardFontSize` equals the shared stepwise result and uses no more than 6 layouts. So the shared reference itself is now what the tests pin down, and the benchmark's stepwise timing measures exactly that.